Dragging the compact counter window misbehaves. It can lag behind the pointer. The window system can be told the pointer's place in a way that makes the move go wrong. A drag can also leave the window partly or wholly off the work area, where it is hard to get back. The window should follow the pointer exactly and always end up fully on the work area.

Today the compact window's label handlers take only the mouse event. Label_MouseDown does not know which label was pressed, so it cannot map the press point reliably. Nothing checks where a drag ends. The test shows the system move starter is handed a press point, and it expects that point in one coordinate space rather than the other. To get this right, the press handler needs the label widget itself. With it, the point can be mapped through the label to the window and the right coordinates handed over, and the offset kept so the window does not trail the pointer. For the end position I want a pure helper, KeptOnScreen. It takes a top-left, a frame size and a work area and returns the nearest top-left that lies wholly inside, next to CompactCorner so it can be tested directly. For example, it must respect a work area that does not start at 0,0.

When the window system runs the move, we get no release event. So I add a timer, m_tmrDragEnd with a slot tmrDragEnd_Timer, to notice when the system drag has ended and then clamp the window. In our own offscreen move, the clamp can happen on release. The test should run both modes. It should pin down the clamp results, the point handed to the move starter, the window following the pointer without lag, and a press moving only within the drag distance not starting a move.